When a page is reloaded on the worker after a capture run, or to refresh the current view, the list's records and check ticks are cleared before the new query runs. If that query fails, the user is left with an empty list and lost ticks. The current page and ticks should stay until the new page has actually been read. A failed read should leave them as they were and report the store's error.

Today ReloadPageOnWorker empties the page records and the checks first. Only then does it query the page again on the worker's connection: page 1 with the capture filters, or the current page with the current filters. That ordering is the problem. Any failure between emptying and reading, such as the connection not opening or the query erroring, destroys state the user can still see. I could snapshot the records and ticks and restore them on failure, but that copies everything on every reload just to undo. It is simpler to read the page into its own storage first, and only on success swap it into the list's place and drop the ticks.

On failure nothing is touched, the store's box is shown, and the function returns false so callers can tell. The header comment needs to state this contract. I also need to check that each caller handles false rather than assuming the list was reset; ReloadForCapture is probably the main one. The capture-run tick arming is being adjusted alongside this, so its interplay with reload still needs a look. A test should make the open hook fail and confirm three things: the records and ticks are unchanged, and the result is false. It should also confirm that a successful read replaces both.